In the static analysis with ground water, joint elements get no water force at all. The joint records carry a pore-water pressure ("Uw-dis"), but only the continuum elements contribute to the water body force. A slip surface modelled with joints therefore feels no water pressure, and the stability result is too favourable. This combination also seems to have been rejected at input as not available. The water pressure on each joint should be turned into nodal forces on its two sides, with suction giving nothing, so that joint models with ground water can be run.

Today CALC_WATER_BODY_FORCE loops only over the quadrilateral elements. It integrates each element's pressure along the element boundary into bodyf and into the listed work vector w. Joints do not appear in it, even though m.uwdis holds a water pressure for each joint. I am adding a second loop over the m.c.ndm joints, guarded by m.ctl.icon[5] == 1. For each joint I take the line rotation and half-length from FORM_LINE_ROTATION, and form the traction u·half·Tᵀ(1,1) only when u >= 0, so a suction gives zero. I then spread that traction onto the four joint nodes through the joint's B at the two points g.xi of the fixed rule. Each term goes through lmd, and fixed dofs with q == 0 are skipped, the same way the quad loop skips them.

I use FORM_JOINT_KINEMATICS for B rather than writing a separate distribution. That keeps the force consistent with how the joint's stiffness and stresses are built. It does bring in a dependence I have to handle: B takes its orientation from whichever side moves faster in a velocity field, and it needs the dilatancy angle psi reduced by the strength divisor. So the function now takes the velocity vector and the safety factor, and it computes psi as atan(tan φ / F) from the joint material's phidd. That is the same reduction the plastic matrix uses. When the two sides move at equal speed, B gives nothing, and that follows from the kinematics rather than being a special case. The call site in set_up_ground_water passes m.vel and st.factor. The existing quad test passes m.vel with factor 1.0. The joint record probably also needs to keep and write back its actual Se and Uw instead of the hard-coded 1.0 and 0.0. The input rejection for this combination has to go as well.

A test should build one 30-degree joint of length 2 and set the velocity along x on the lower and upper sides. It should check that the force lands with a + sign on the faster side and a − sign on the other, that equal speeds give zero, and that a negative Uw gives zero.